When a form is loaded, a dataset stored as active can open before the datasets it reads from have finished loading. This happens because it opens in the form's component order. A detail whose master has not yet loaded opens unrestricted. It is then cut down later, under whatever is already reading it. A table whose lookup source, driver provider or shared data table is still loading can open in the same wrong state. Opening a dataset should always see its sources fully loaded, whatever order the form streams them in.

Today SetActive has two paths. While its own properties are read, it only records FStreamedActive. After that, if csLoading is still set and the dataset is not already in the LoadingAhead list, it stores the wish, pushes itself onto LoadingAhead, runs its own Loaded early, and pops itself again. So the dataset gets itself into shape before opening. Nothing does the same for the datasets it depends on. A master, a lookup dataset, a driver's provider or an external mem-data table that comes later in the form is still mid-load. The dependent opens against it and reads the wrong thing.

I want the same early-Loaded treatment applied to every source before SetActiveValue(true) runs. I will pull the push, Loaded and pop sequence, with its exception cleanup, into a LoadAhead helper so it can be called on another dataset. Before opening, a second routine will walk the read sources and load ahead each one that qualifies. A source qualifies if it is not this dataset, is still csLoading, is no longer csReading (its properties must already be read), and is not already in LoadingAhead. That last check also stops loops of sources from recursing forever. A source caught in such a loop stays as it is. The membership test appears in two places, so it becomes a small IsLoadingAhead function.

The list of sources has to be extensible, so I will add a protected virtual GetReadSources to the base class. The base version collects the master DataSource's dataset and the LookupDataSet of every fkLookup field. TCustomMemTableZk overrides it to add its driver's ProviderDataSet and FExternalMemData.

Running a source's Loaded earlier shifts some timing. A tree-mode records view can now rebuild before its key fields have been resolved against the stored structure. TRecordsViewZk::RebuildMemoryTreeList therefore calls UpdateFields first.

Tests should stream a form where the detail comes before its master and confirm that the detail opens already restricted to the master's current record. The same check should cover a lookup field whose dataset comes later, and a mem table whose driver provider or external data comes later. Two tables that each name the other should load without endless recursion. A tree-view table loaded ahead of time should build its tree from the correct key fields.